The host sources are inconsistently formatted. Bodies in this file use four-space indentation, while the project wants a single style, with two-space indentation applied uniformly across the host code. Reviews should not carry whitespace noise, so the file needs reformatting to the common style. The helpers' behaviour, including the Param factories and Status::message, must stay exactly as it is.

This file holds the small Param factory functions (complex, sparse, int32, and the simple ones above them) and Status::message, all indented with four spaces. The rest of the host code is being brought to two-space indentation in the same pass. Related files get their switch cases put one per line, long conditions and string literals wrapped, and trailing comments placed two spaces after the code instead of aligned in a column. Here the only difference is the indent depth inside function bodies. No statement changes. complex still writes the real and imaginary parts into a 1-by-1 mxCOMPLEX matrix. sparse still creates a 1-by-1 sparse matrix with one nonzero. int32 still memcpys the value into an mxINT32_CLASS scalar. message still returns "ok" or the "Block '…', callback: text" string.

I am not touching logic, names or line wrapping beyond what the new style requires. The message line in Status::message is unchanged apart from its indent. Mixing cleanup with behaviour changes would defeat the point of a whitespace-only change. Nothing else needs updating because of this file. The existing tests should still pass unchanged, since they check that each factory produces the right class and value and that the error string keeps its exact format. A rebuild confirming identical behaviour is the only check needed.